The treatments page tests produce compiler warnings because two helpers call QTest::qWaitFor and discard its result, and that result is marked as one that should not be ignored. The test build should compile cleanly without weakening what the tests check.

In the test class, openDialog and waitForm each call QTest::qWaitFor and drop the boolean it returns. The Qt function is probably declared with a nodiscard-style attribute, so each call triggers an unused-result warning, and with warnings treated as errors that could stop the build. The helpers do not need the result. openDialog returns whatever dialog it found, or nullptr, and waitForm returns page->form(). The calling test then checks that value, so a timeout still shows up as a failure at the point of use.

I could wrap each call in QVERIFY. But these helpers return pointers, and QVERIFY emits a bare return, so it does not fit a function that returns a value. Changing the helpers to report the timeout themselves would also alter behaviour. Casting the result to void says on purpose that it is discarded, and I add a short comment saying why. Other test files may have the same pattern and need the same treatment.